The route plot falls apart on long built-in routes such as Roma_Pisa with the EXPR 368 train. The gradient and speed scales get squashed by bogus values at the very end of the route. Station names get dropped where stations crowd together. The scale bar comes out at an awkward length. In the objects lane, signals and code cuts merge into solid bands, and speed boards and text boards share one row. The adhesion shading is hard to read. I want the plot to stay readable on routes of a few hundred kilometres as well as on the small fixture.

The plot writer currently takes every cell in `cells_` for the line-property lanes. It finds the speed maximum and the speed-limit step runs from them, and it builds the scenery, adhesion and gradient runs the same way. The reader never writes the line properties of the last three cells, so they hold 0. Through `gradient_per_mille` a 0 reads as a gradient of -100, and that sets `steepest` and flattens every real slope. Those cells can distort the speed and adhesion lanes too. I'll keep a second vector, `written_`, built once in the constructor. It holds `cells_` without its last three entries, or all of them when there are three or fewer. The lanes that read line properties will use it. The typed objects (signals, cuts, boards) and the slowdown values in `draw_speed` still come from `cells_`, because those cells are written properly. Dropping three cells from the runs also leaves `cell_x`, which works by index, untouched.

The objects lane has five fixed rows. Speed boards and text boards are drawn as 7-pixel rectangles at the same height, so where they coincide one hides the other. On a 300 km route a signal every kilometre is about 4 px apart. The signal's round head, the filled code-cut diamonds and the board rectangles then merge into a band. I'll give the rows names with an enum whose last member, `object_rows`, is the count. That count then drives both the row labels and `gradient_top`. I'd rather not keep a hard-coded 5 in two places. The shapes become thinner. A signal gets a narrower post with a smaller head. An ordinary code cut becomes a short vertical stroke, grey for `abbattimento_nullo`. Only the 180 markers of the spacing pass stay as hollow diamonds, in the lower half of the row. Boards become 5-pixel-wide rectangles, each in its own row. The marker for unknown types moves into the text-board row.

Adhesion is drawn in grey with white text, and the text is only legible on the darker shades. I'll map the value to a light-to-mid blue and write the number in the default small text colour. A thin white stroke will separate neighbouring runs, and the width threshold for the number drops from 30 to 24 px.

Station labels in the plan view only try eight slots right next to the dot, so in a cluster most names are dropped. I'll append slots farther out on either side, at horizontal offsets of 30 to 110 px and several vertical offsets. Those slots are only tried after the close ones fail. Any label placed 30 px or more away gets a thin grey leader line from the dot to the near edge of the text. The slots test the offset against `c.first + w <= -30` on the left so that they cover the whole label width. Placement still respects the box bounds and `labels.free`.

The scale bar is based on the box width divided by `scale`. I'll base it on the larger of `span_x` and `span_y` divided by five and run that through `nice_step`. If the bar comes out wider than 260 px I'll halve it, so it cannot take over the corner.

For tests, a round trip over the built-in Roma_Pisa compile is worth having. It should assert the cell count of 6821, so that a long real route is exercised alongside the fixture. For the plot itself, a test should pin down a few things. The gradient scale must not reach -100 when the real data is gentle. The objects lane must have six labelled rows, with speed boards and text boards at different heights. A crowded station must be drawn with a leader line rather than dropped.